The decision "is this program the build's own copy, run from its build folder?" is made in two places: where data folders are looked up and where the web player is located for recordings. Each place has its own copy of the path-containment check and its own build-folder constant. They should share one answer, so an installed program and a build-tree program are always told apart the same way. The web-player error message should also name the same build folder.

Right now dataPlacesOfThisProgram canonicalizes kBuildFolder with weakly_canonical and uses a file-local isInside helper, which compares path components via std::mismatch. It grants places.sourceTree only when the executable lies inside that folder and kSourceDataFolder is not empty. The recording code repeats all of this against kWebPlayerBuildFolder, with its own isInside, and prints that constant in its "run scripts/setup-web-player.sh" hint. Two copies of the same rule can drift apart. For example, one could start accepting paths the other rejects. They could also disagree about which folder counts as the build folder.

I'll move the check into this file and expose it through the header. That means runsFromBuildFolder(program), which returns false on a canonicalization error or an empty program path, plus buildFolder(), which returns kBuildFolder. The recorder can then call both and drop its isInside and its algorithm include. I'd rather not take a generic isInside(path, folder) helper, because every caller only asks about the build folder. The kSourceDataFolder non-empty test stays with the data lookup, because it is specific to data. I still need to check whether kWebPlayerBuildFolder has any other users once the message uses buildFolder(). Component-wise comparison keeps the current behaviour: a program under a sibling folder whose name starts with the build folder's name is not treated as inside it. A test should pin down that the build folder itself, a file inside it, a sibling with a prefixed name, and an empty path each give the expected result.